The game is silent. The colour buttons flash during the playback and when the player presses them, and the game-over and win notices appear, but nothing is heard. A memory game of this kind relies on tones as much as on flashes, so each flash should sound its colour's tone for as long as it lasts, and each end-of-game notice should play its own tune. Players also need a way to silence the game from the Game menu, with a keyboard shortcut. Sound starts on at every launch, and turning it off cuts off whatever is playing.

Today MainWindow is built with only a TimerFactory and a RandomSource. Form_Load passes the counters and timers to QtGameWindows and builds the Game on top of them. QtGameWindows::FlashButton only flashes the colour window, and ShowNotice only shows the notice. Nothing in the chain can make a sound, so the first thing I need is a Sound that comes in from outside. The MainWindow constructor takes it and Form_Load passes it on to QtGameWindows, the same way timers and random already come in. That keeps tests able to hand in a recording sound and check what would have been played.

The playing belongs in QtGameWindows, because that class already stands between Game and what the player sees. Game never needs to know about sound. FlashButton plays one note at the colour's pitch for the same number of milliseconds as the flash. ShowNotice plays the notice's tune. Both only do this while soundOn_ is set. Turning the sound off plays an empty tune, which stops whatever is playing. I could have MainWindow keep the on/off state instead, but the windows object is the one that plays, so it should hold the flag too. MainWindow only forwards the menu's checked state through G_Sound_Click.

The menu item goes under Game, after Options, as a checkable action that starts checked, with Ctrl+M. I don't save the setting between runs, since no other setting is saved either. F_NewGame_Click calls sound_->GetReady() before game_->NewGame(), so MainWindow keeps a pointer to the Sound, set in Form_Load. I'm not sure yet what GetReady must do, probably prepare audio output at a user action, so that still needs a look in Sound itself. Whatever builds MainWindow also has to supply a Sound now, and the header needs the sound include and the new member.

The menu test currently rejects any checkable action. It should instead print the checked state, and the expected tree should include "&Sound Ctrl+M checked". A new table test should record every tune the game asks for and pin down several cases. The playback runs White to Black at their pitches. A key or click sounds once, and a second press on the now-dark face adds nothing. Unchecking cuts the sound, presses stay silent while it is off, and sound returns once it is checked again. A wrong key plays its tone and then the game-over tune, and the win plays its tune.